The pool record's layout is checked only for the x86-64 host. On the 64-bit ARM board nothing confirms that the records the runtime shares by layout match the platform's ABI. That covers the mutex inside the pool record and the jump buffer in the abort-suppression record. A drift in the board's toolchain or headers would go unnoticed until memory is corrupted at run time. We want the build itself to fail on the board whenever these sizes differ from what the board's ABI expects, as it already does on the host.

Today the file has a single guarded static_assert. Under __x86_64__ it pins sizeof(qxrt_memory_pool_t) to 196672. On any other architecture the check compiles away, so a board build has no guard at all. The pool record embeds a pthread mutex, and the abort-suppression record holds a jmp_buf. Both are defined by the platform's ABI rather than by us, so their sizes on aarch64 can differ from the host's. The pool record's total size follows from that.

I plan an #elif for __aarch64__ with three asserts rather than one. The first pins pthread_mutex_t at 48, the second jmp_buf at 312, and the third the pool record at 196680. If only the aggregate were checked, a failure would not say which member moved. Naming the two ABI types separately points straight at the cause. For that I need to include setjmp.h in this file. I am also adding a short comment explaining why these records are checked per platform. Other architectures still compile without any check, which is acceptable while only the host and the board are built.

While I'm here I am reflowing two wrapped calls onto single lines, ParkInPool's qxrtInternalAddToPoolList and the AllocWithRetry in the cpumem wrapper. This is formatting only. No runtime test is needed, because the asserts are the test and they trigger when the board toolchain compiles the file. The matching board-specific checks on the syscall number in the gettid tests follow the same idea.